When saving the current frame fails, the user gets no useful explanation: the atomic write only reports true or false. The failure message should name the file and give the system's reason, for example a full disk or missing permission. Separately, callers need a cheap way to look at a file's first bytes without reading a large file whole.

Today `write_file_atomically` returns only a bool, so the save handler cannot say why a write failed. I want a variant that also returns the errno of the failing step. There is a trap: PendingFile's destructor closes the file and unlinks the temporary after a failure, and either call can overwrite errno. So the destructor has to save errno before cleanup and restore it afterwards. I clear errno before the write. If the write fails while errno is still 0, as happens with a short write of 0 bytes, I report EIO, so the error number is never 0 on failure. I keep the bool function for callers that do not need the reason.

For reading a file's start, I open it read-only and refuse directories. I read in a loop until the requested count is reached or the file ends, capping the count at kCopyBufferSize, which the header describes as 64 KiB. The result is trimmed to what was read, and a read error gives an empty block. The header needs <cstddef> for std::size_t, and the implementation needs <algorithm> for std::min. Tests should check that a failed write reports a nonzero errno, such as writing into a missing or read-only folder. They should also check a file shorter than the count, a count above the cap, and a directory path returning empty.